Loading the start-up profile repeats the same three steps for every whole-number key: copy the setting into a temporary, look the key up, and write the temporary back. This happens for GPU, EASY_SETTINGS, FAN_LEVEL, FAN_CURVE, PSTATE and SLI-SYNC. The repetition is easy to get wrong when a key is added, and it hides the one real difference: GPU falls back to 0 rather than to its current value. I want the start-up load tidied with no change in behaviour. A missing key should still leave its setting alone, and the reason SLI-SYNC is read last should be written down.

Today `applyStartupProfile` reuses one `std::int32_t value` for every integer key. For GPU it starts the temporary at 0, so a missing GPU key gives `selectedGpu` 0. For the others it seeds the temporary from the current setting, so a missing key leaves that setting as it was. That second behaviour depends on `lookupInteger` not touching its output when the key is absent. The current code already relies on that, and I keep relying on it. The shared variable is the weak point: each block has to re-seed it correctly, and a forgotten re-seed would quietly carry one key's value into the next.

I'll add a small function in the start-up section, next to `startupOffset`. It takes the key and a reference to the `Shared<std::int32_t>` setting, seeds from the setting, looks the key up in `ProfilePath`, and stores the result back. `gpu.fanCurve` goes through it as well, which probably means it is also a `Shared<std::int32_t>`; I should confirm that when it compiles. I could fold the GPU default of 0 into a parameter, but that adds an argument five callers don't need. Assigning 0 to `selectedGpu` just before the call keeps the old fallback and is plain to read.

The order stays exactly as it is. The fan, curve and pstate reads still come after `startupFans(gpu)`, and SLI-SYNC stays last. I'll add a comment that it is last so every value above has gone to every GPU, so nobody reorders it. Separately, the startup tests repeat the same fresh-process setup in several cases, and that setup can move into one fixture helper. A test should pin down that a profile without these keys gives GPU 0 and leaves the other settings unchanged, and that present keys are applied.